Writing a large file on tmpfs is slow. Reserving space there zeroes memory pages that the writing then overwrites, so each file is gone over twice. Each time the reservation window moves ahead, the reservation is asked for again from the start of the file, so the cost grows with what has already been reserved. tmpfs counts its free space exactly, so it can be checked for room without holding anything. Moving a reservation ahead should cost only the new part. The tests about reserved space still need to check real reservations.

The writer tests that check reservations (a cut run giving back what it reserved past its end, only a window staying reserved ahead of the writing, and a nearly full drive keeping its whole reservation) all mount a `ScratchVolume::tmpfs` of 160, 128 and 64 MiB. Once tmpfs reports its room from the `statfs` free count and holds nothing, `allocatedBytes` on such a volume only reflects what was written. The window and cut tests would then pass without proving anything. The whole-reservation test expects the file to keep everything it found room for, and it would no longer see that.

So these tests move to `ScratchVolume::ext4Image`, because ext4 really holds fallocated blocks. I give each image a label ("CUT", "AHEAD", "WHOLE") so the images are probably easy to tell apart. The 64 MiB free threshold still decides between keeping only a window and keeping the whole reservation. ext4 spends some of the image on its own metadata, so the cut test gets 192 MiB instead of 160 and the window test gets 160 instead of 128, which keeps more than 64 MiB free beside the file. The whole-reservation test stays at 64 MiB, where what is left is well under the threshold. The CLI kill test moves the same way, to a 1200 MiB image with a 512M file, which leaves about half the volume free.

Building an ext4 image probably needs loop mounting, which is not always allowed. Each test must keep checking `ready()` and skip with `skipReason()` instead of failing. I update the comment so it says why ext4 is used: tmpfs's free count is exact and it holds nothing. The recording file system needs `extendReservation` to fail the same way `reserveSpace` does. It is still worth considering a separate check that tmpfs reports its room without allocating anything.